The startup code exposes its icon-building helper and the desktop-entry id as if they were part of its public interface, even though they only serve the program's own desktop setup. The startup module should present only its setup entry points. The desktop id should also carry a note on why it matters, and the program must still get its icon and be matched to its desktop entry as before.

Right now the desktop id is a Latin-1 C string at Startup namespace scope, converted with QString::fromLatin1 when setUpDesktop passes it to QGuiApplication::setDesktopFileName. appIcon is an ordinary function with external linkage that assembles the QIcon from the racion PNG resources at sizes 16 to 256. setUpDesktop is the only user visible here. I want both moved into an anonymous namespace inside Startup, placed above configureApplication so that appIcon is defined before setUpDesktop calls it. I also want the id stored directly as a QStringLiteral, which drops the conversion step. A short comment will say that docks and task switchers match windows to the entry by this name, without the ".desktop" suffix, so nobody "fixes" it by adding the extension.

A header probably declares appIcon. If so, that declaration has to go, and I still need to search for other callers, such as a main window setting its own icon. Any such caller would stop compiling and would need its own route to the icon. The behaviour should not change: the id string and the icon files and sizes stay exactly as they are. A check should confirm that after configureApplication the desktop file name is "ru.racion.Racion" and the application window icon is not null.